Under the sanitizer build, the fault-hook death tests and the fault-report death tests fail. They divide by zero and write through a null pointer inline, and the undefined-behaviour and address checks stop the program before the processor ever raises SIGFPE or SIGSEGV. The hook and handler never run. These tests should produce real hardware faults in every build, so the fault path is still covered when sanitizing.

Right now this file has its own local `divide` helper, which does a volatile integer division. The access-violation test writes 1 through a volatile null `int*` inline. Under scripts/sanitize.sh, UBSan instruments the division and ASan/UBSan instrument the store. The sanitizer then reports and aborts first, so `print_and_return` and `jump_back` never see the signal and the expected stderr text never shows up. The fault-report tests in the other test file do the same inline pattern, so the fix belongs in a shared place rather than being copied into each file.

I'm putting `divide_for_real` and `store_through_null` into the test support library. Each is marked noinline so the caller's instrumentation can't fold them in. The divide is marked no_sanitize("undefined"), and the store is no_sanitize("undefined", "address"). The pointer itself is also volatile so the compiler can't reason about it. Then I drop the local `divide`, include support/test_support.h, and use the helpers here, including the jump-back test that divides `faults_seen` by zero twice. The tests should still check the same things: SIGFPE with "hook: Attempted division by zero (8)", SIGSEGV with "hook: Access violation", and resuming after the hook longjmps back. The only difference is that they should now pass in both normal and sanitized builds.